The embedded browser cannot run scripts in the pages it shows. A javascript: URL fails with "not implemented", and inline or external scripts never execute. So pages that build content, react to events, show alert boxes or navigate from script are dead. Scripts should run in document order, interleaved with the page's ActiveX objects. Load and unload events should fire. Scripts should be able to navigate, reload, close the window and reach a frame's parent. Script errors and message boxes should go through the host's usual hooks. The host's "no scripts" download control and the Silent property must still be honoured.

Today `StartNavigation` rejects any javascript: URL with E_NOTIMPL. `Commit` only walks the tree for `<object>` elements and creates their controls, unless DLCTL_NO_RUNACTIVEXCTLS is set, and then goes straight on to frames. `FrameDone` parses a frame's bytes and marks it complete. `FinishTop` just sets READYSTATE_COMPLETE. Nothing in this file gives a document a script engine, so none of the script-facing `DocumentHost` callbacks have anything behind them.

The core need is one ordered walk. A script may reference an object above it, or write markup that contains one. So controls have to be made as the walk reaches them, not in a separate pass. I'll have the document own a `Script`, created by `StartScript` unless DLCTL_NO_SCRIPTS is set. `Commit` then hands the script's `Walk` a callback that creates each control, empty when controls are disabled. An external script pauses the walk, so the rest of `Commit` can't run inline. I'll move the frame loading and end-of-load work into a new `WalkDone(gen)`. The walk's completion callback calls it only while `Current(gen)` holds, because a script may have started a new navigation. The old object-only loop stays as the path when no script exists. Frames get a simpler rule: their walk runs to the end without waiting for external scripts. That keeps `FrameDone` synchronous. After the walk, and again after the frame's load event, I recheck `HasFrame(slot)` and the slot's generation and bail out with `Release()`. Either step may tear the frame down.

For javascript: URLs, the code runs in the current document and no navigation happens. I percent-decode everything after the first colon and pass it to `RunText`. If there is no document or no script engine, I return S_FALSE rather than an error. The script can close or navigate the browser, so an AddRef/Release pair brackets the run.

Load events fire from `FinishTop` after the document goes complete, but not on refresh, and `Current(gen)` is checked afterward. The `DocumentHost` interface grows, and I need to provide the rest of it. `NavigateFromDocument` takes the Navigate flags and passes them to `StartNavigation`, so location changes can avoid a travel entry. `DocumentReload` calls `Refresh` only for the top document. `DocumentScriptError` forwards to the host's Exec on CGID_DocHostCommandHandler command 40 and reports not-supported without a command target. `DocumentSilent` reads the stored Silent property, dispid 551. `DocumentParentWindow` returns the top document's window for a frame's document and null for the top. `DocumentCloseWindow` closes nothing itself. It fires WindowClosing with IsChildWindow false and a cancel flag and leaves the decision to the host.

Message boxes now come from scripts, so I'm reworking `DocumentShowMessage`. The caption becomes "Web page message". The host's ShowMessage gets the document window as owner when there is one. If the host doesn't answer S_OK and the browser isn't closed, the fallback MessageBoxW is owned by the top-level ancestor of the embedding window. That ancestor comes from `DocumentTopWindow`. The whole call is AddRef-guarded, since the dialog pumps messages.

Tests should cover several things. A javascript: URL runs in the shown document and fires no navigation events. It returns S_FALSE when scripts are disabled. Scripts and object creation interleave in document order, with an external script pausing the top walk. A navigation started by a script during the walk stops the old load cleanly. Load fires once for the top document and once per frame, and not after refresh. The error, close and reload hooks reach the host as described.